The list view keeps its drawing state, meaning the background surface, the rows surface and the rows graphics, as plain members that sit beside the public interface. Its internal painting code also calls back through public entry points. This makes it hard to tell what belongs to callers and what is private bookkeeping. It also makes it risky to trim or reshape the public API. The drawing state should be clearly private to the list. Internal repaint paths such as moving the painted rows on scroll should stand on their own and behave exactly as before.

Two routines here lean on the drawing state. GroundIsEvenDownTheBody clips the body rectangle to the background surface, converts it to device pixels and walks the rows of pixels. MoveRowsPicture runs when only the vertical offset has changed. It bails out if there is no rows picture or no rows graphics, then shifts the rows surface with CopyArea, as long as the shift is smaller than the surface height in either direction. It then updates first_visible and last_visible and re-stores each moved row's check box place. For the place it calls GetRowRect(row), which is a public method that wraps lg::RowRect(Layout(), row) in OnWindowThread.

I am giving the surfaces and graphics member-style names with a trailing underscore, marking them as private drawing state. Every use has to follow, which means these two routines, the header and OnDestroy. For the check box place I call lg::RowRect(Layout(), row) directly instead of going through GetRowRect. That is the same value the public method returns. MoveRowsPicture is part of the repaint path and probably already runs on the window thread, so routing through the public marshalling wrapper adds nothing. It would also tie internal code to an entry point whose shape is being revisited alongside the removal of the other virtual hooks and RowFromOffset. I considered keeping GetRowRect but making it non-virtual. Calling the geometry helper directly is simpler and avoids re-entering OnWindowThread from inside window-thread work.

Nothing else in the logic moves. The shift bounds, the early return and the check box condition (check_boxes set, a valid row, columns present, first column wider than zero) stay as they are. A test should scroll a report list with check boxes by less than a surface height. It should then assert that the stored check box places match those from a full repaint at the new offset and that hit-testing a box still toggles the right row. A second check should confirm that GroundIsEvenDownTheBody gives the same answer before and after on a uniform and on a patterned background.